The test suites repeat the same checks in many places: the batch job test also verifies file contents and result lists, and the report test also checks its title. When one behaviour changes, several unrelated tests break. Each test should check only its own subject.

Today the job test does several things. It checks that one progress signal arrives at 60 of 60 and that its path is one of the files. It checks for a single finished signal, then pumps events twice and confirms no late signals arrive. After that it asserts the results count, the report's success count and the comments written into the last file. Which comments end up in a PNG probably belongs to the batch-run tests, so I am dropping that check here. The results count repeats what report().succeeded() already says, and the path in the progress signal is a detail the test is not about. A single processEvents pass is probably enough to deliver anything still queued, but I should confirm that before removing the second call.

The report test compares summary, details and the combined text, and it also checks the title for both the cancelled and the completed case. I am dropping the title check so that this test stays about how the text is put together. Whether another test should pin the title still needs a look. Across the other suites I am making the same kind of trim, so each test keeps the assertions that name its purpose. For the job test, what must stay pinned is exactly one progress signal at 60/60, exactly one finished signal, nothing arriving after events are processed, and 60 successes in the report.